Stepping the simulation slows down badly as balls and pins are added, because every collision and contact query tests every static object and every ball. Balls also regularly end a step sunk inside a pin, the floor or a glass pane, and a ball whose position or velocity becomes NaN or infinite stays in the world and spoils everything after it. I want steps to cost roughly what the nearby objects cost, with records that match the exhaustive test exactly. There should be a way to run the exhaustive test for comparison. No ball should end a step inside a solid, and bad balls should be removed with a message.

Today `collisions_of` and `contacts_of` loop over all of `statics` and all of `balls` for every ball, in both the predict and resolve passes. That makes a step quadratic in balls, plus balls times statics. In `resolve_job`, after `collision_response` the ball is moved, either to `end_pos` or along the rest of its path, and nothing checks where it lands. The rest of the step after a response, the start velocity up to the last contact, and velocity handed over by another ball's response all travel untested. That is how balls end up inside pins. `step` also queues `sizing.jobs` tasks twice per step, although only the first job holds any balls. With few balls and many workers, waking every idle worker twice for nothing is most of the cost.

For the cost, I want a broad phase, prepared at the top of `step` from the statics and the extent of the balls. The extent leaves out far-flung balls whose coordinates exceed `MAX_REACH`. Each query then asks `nearby` for candidate index spans. The indices must be ascending, so the candidates are visited in the same order as the full loop, and the stable-sorted records come out bit for bit the same. `nearby` falls back to every index when the passes are not running, when full scan is on, or when the broad phase cannot tell. The full scan stays as the reference the broad phase is checked against. Balls are entered per pass with the bounds that pass reads: the start position for predict, and the path to `end_pos` for resolve. During resolve, each ball is re-placed after it is resolved, so the balls after it test it where it actually ended. `collisions_of` can reuse its candidates for the contact tail through `contacts_among`, because the path's bounds already include the start position.

In predict, only the floor's resting contact affects forces. Contacts with other balls matter only when they are traced. So ball candidates, and entering the balls at all, are needed only under full scan or contact tracing. `contacts_of` gets a `with_balls` argument that defaults to true.

To stop balls sinking, I add a push-out step after each resolution. It runs only for balls that moved, using the same 1e-6 squared-length rule the collision search uses. It leaves out objects with a callback, since the exit triggers must let balls through. Pins and quads each need a `push_out` that moves the ball to the surface and drops its inward velocity. Leaving one solid can put the ball into a neighbour, such as where a deflector meets a pin, so I allow up to four rounds. The candidates are gathered for a reach of the radius plus two radii of slack. If a push carries the ball outside the slack box, the candidates no longer hold, so I finish that round over the remaining statics in insertion order, as a full scan would.

For bad values, I remove balls after the passes whose position or velocity is not finite. Each removal prints a message to stderr and updates `num_balls`. The cylinder's `collide` comparisons should probably also be written so that NaN rejects instead of passing through.

The queuing change is to add at most one task per pass. Tests should pin down several things. With full scan on and off, the collision and contact traces must be identical. A crowd of about a hundred balls run over many steps must never end within a pin's radius plus the ball's, or below the floor, or through a pane, allowing small slack and skipping balls that have legitimately left the board.